When GSO is enabled, the UDP socket's send path hands an entire batch of packets to the kernel in a single sendmsg call, however large. When the batch is bigger than the kernel will take in one GSO send, the call fails. Because it fails with EMSGSIZE, the code neither falls back nor recovers, and the send is reported as an error. Large batches, such as bulk transfers or full-size packets going out together, should go out reliably with GSO still in use. Falling back to one-datagram-at-a-time sending should happen only when GSO is truly unavailable.

Today, UdpSocket::send passes the whole buffer to sendmsg with a UDP_SEGMENT control message and reports all of len as sent on success. A GSO send is limited to one UDP datagram's worth of payload, about 64 KiB, and to a maximum number of segments. A large batch therefore overflows that limit, and the kernel rejects it. The only fallback checks are EIO, EINVAL and EOPNOTSUPP. EMSGSIZE falls through as a plain error, and the caller gets nothing sent. Now that writePackets sizes its buffer from ngtcp2_conn_get_max_tx_udp_payload_size so it can carry PMTUD probes, batches can grow even larger.

I'll move the raw sendmsg into a helper, sendGso, that returns only an errno, and have send loop over the buffer. Each call carries min(kMaxBatch, kMaxGsoBytes / segSize) whole segments, so every call ends on a segment boundary, and *sent grows by the size of each chunk that succeeds. The fallback decision moves into the loop. If a chunk fails with EIO, EINVAL, EOPNOTSUPP or EMSGSIZE, I clear gso_ and send the rest with sendEach from *sent onward, adding its count. Chunks already sent stay counted and are not sent again. Any other error, EAGAIN included, returns at once with *sent showing the progress so far, so the caller can resume. I'm adding EMSGSIZE to the fallback because, once chunks are in bounds, that error most likely means the device can't segment. I still need to check that kMaxGsoBytes is defined as I expect.

A test should send a batch of many more than kMaxBatch segments, and also one past 64 KiB. It should check that the receiver gets every datagram in order and that *sent equals len. A partial EAGAIN should leave *sent on a segment boundary.